Reading a real number from text is a noticeable cost in large studies. A sweep runs thousands of cases, and each case re-reads every input text. Every read rewrites the text into C notation in a freshly built string and runs a full extended-precision conversion, even for ordinary short values like "11.43" or "2.5e3". I want common short numbers read much faster. The resulting doubles must not change at all: every text must give the same value, bit for bit, as today, including signed zeros, overflow rejection and comma separators. Study results must not drift.

Today ConvertReal does everything in one pass. It skips blanks, takes the sign, and copies digits, a '.', an 'e' and the exponent sign into a std::string called plain as it scans. It then calls from_chars into a long double, negates if needed, narrows to double and rejects infinity. Going through long double and then double is deliberate: the existing test pins "0.1", the largest double, and underflow of "1E-400" to zero. So whatever I add has to reproduce exactly that two-step rounding, not just any correct double.

The cost is the string building and a general from_chars on every call. A sweep grid reads the same short texts for every case, so I expect this to show up, and I'll add a benchmark over a 100 by 100 OutputRate × ScrewSpeed grid to see it. I'll split the scan from the conversion. A parse step records the sign, the whole and fraction digits, and the exponent sign and digits as string_views into the input, with no copying. TakeDigits then only needs to return a view. The parse keeps the current rules: at least one mantissa digit, exponent digits required after 'e' or 'E', and only blanks allowed at the end.

Then comes a fast path. If the significant digits fit in 19, the mantissa fits exactly in a uint64_t. If the decimal exponent, after subtracting the fraction length, lies within ±27, the power of ten is exact in a 64-bit long double mantissa, because 5^27 is below 2^64. With both operands exact, one multiplication or division rounded to nearest gives the correctly rounded long double. That is the same value a correct from_chars produces, so narrowing to double matches bit for bit. I considered simply calling from_chars straight to double, but that rounds once instead of twice and could differ from today on halfway cases, so I'm not doing that. The fallback rebuilds the C-notation string from the views and runs the old conversion unchanged. Infinity still yields nullopt.

There are several edge cases. Leading zeros must not count toward the 19 digits, or "0000000000000000000000011.43" would needlessly fall back. Trailing zeros do count, which is harmless because they only force the fallback. An all-zero mantissa must return zero before the exponent range check, so that "0e999" works and "-0.000" keeps its negative sign through the final negation. I'll cap the exponent text at four digits before accumulating it in an int, so it can't overflow; anything longer goes to the full conversion. The argument assumes long double is the 80-bit extended format and the rounding mode is to-nearest. Where long double is just double, powers above 10^22 would not be exact, so that platform assumption probably needs a look.

Nothing outside this function should need to change, since its signature and results stay the same. The sweep benchmark is new, though, and depends on the cli sweep and CSV pieces that are changing alongside.

The test should compare ConvertReal against from_chars to long double then double, bit for bit, on many random texts. Those texts should use 1 to 21 digits, a decimal point in any position, exponents from −40 to 40 and random signs, so they land on both sides of the fast-path limits. It should also pin the negative zero, the long run of leading zeros, and a value with many trailing zeros.